The sources and tests are formatted inconsistently. Include blocks are in no particular order, some statements run past the line width while others are wrapped by hand, trailing comments use one space in some places and two in others, and namespace braces sit on the same line in some files but not others. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree brought into one consistent style that the formatting tool can reproduce, with no change in behaviour.

In this editing test file, the project-local includes are in a haphazard order. The view headers come first, then the core document header, then the settings dialogs, then the message box, and the config headers come last. The rest of the file is formatted by hand. One QCOMPARE on rowTexts is split across two lines even though it fits on one. The run of image.setByte calls in the optional-features test pads its trailing comments to a column that does not match anything else. The QTest::newRow rows for the transmit delay data put both string columns on one line. A braced initializer in a range-for over the product dialog's widgets is wrapped at an arbitrary point.

None of this is wrong, but it does not match the rest of the project, and every future edit risks a whitespace-only tweak sneaking into a real change. The other test files and the RadioImage source have the same kinds of drift: namespace braces on the same line, two spaces before trailing comments, and long QVERIFY2 or newRow chains wrapped differently in each file. So the cause is simply the lack of one enforced style, not anything in this file alone.

I could fix these spots by hand, but that would only move the drift somewhere else. The better approach is to apply the formatter across the whole tree in a single pass and accept its output as it comes. That way, anyone can rerun it and get the same result. The price is some output I would not have picked myself. The most visible case is the newRow data rows: the formatter breaks between the two adjacent string literals in each << chain, so every row now takes two lines, with the second << lined up under the first <<. I am leaving that alone rather than fighting the tool row by row, because hand exceptions are exactly what caused the mess in the first place. The same goes for the range-for over the product dialog's widgets, which now breaks after the colon.

The risky part is the include reordering. Sorting the quoted includes alphabetically means core/config/ProcessValues.h and UserStore.h now come before the windows headers. That only matters if some header depends on another one having been included before it, so I need to build everything and confirm that each header still compiles on its own terms. In the other test file the sort moves CProgramView.h after CPortSettingDlg.h and CProcessDlg.h, which is the same concern. The system includes such as QTimer and QtTest stay in their own block above the quoted ones, and that block is unchanged.

Trailing comments deserve a check too. In the setByte block the comments are realigned to the shortest common column. In the scrolling test, the formatter adds a space so the comment lines up with the one on the line above. Lines with non-ASCII text, such as the Chinese row texts in the program editing test, are wrapped according to the formatter's own width calculation, and I am taking that as it is.

No new test is needed, because nothing should behave differently. What has to hold is that the full build succeeds and every existing test passes unchanged, since the data rows, compared strings and byte values are all the same. I also want to rerun the formatter afterwards and see no further changes, so that the style is confirmed to be stable and a formatting check can guard it from now on.